Reading fixed-block memo text is slower than it needs to be. Each chunk read from the memo file is scanned byte by byte for the end-of-file marker. Reading large memos, as a memopak of many records does, should be faster, with the same text returned as today.

ReadFixed reads the memo in chunks. It starts at kFixedBlockSize and doubles the size up to the chunk buffer's size. In each chunk it looks for the kEndOfFile byte with std::find, appends everything before that byte, and stops once the marker turns up or a read comes back short. std::find over chars is a plain loop in many standard libraries, so scanning long memos costs more than it should. std::memchr is usually vectorised and does the same job. So I am keeping the loop and only swapping the search, which also means adding the cstring include.

memchr returns a null pointer when there is no match, whereas std::find returns the end of the range. I have to map null to got, so the appended length and the stop test stay the same. memchr compares after converting to unsigned char, and std::find compared against static_cast<char>(kEndOfFile), so it is probably worth checking that kEndOfFile's value matches in both cases. Tests should cover three cases: a marker inside the first chunk, a marker after several doublings, and no marker with a short final read.